The code's layout is uneven. Trailing comments in headers, tests and sources use different gaps before the `//`. Some one-line function bodies and packed initializer lists sit on one line and others do not. We want the whole tree to read as if one formatter had laid it out, so that review diffs show real changes and not whitespace churn. No behaviour may change.

In the font settings header, the trailing comments on the `LogFont` members are padded with runs of spaces, apparently to line them up by hand. The same is true of `lfHeight`, `lfWeight`, `lfCharSet` and `lfFaceName`, and of the `FontSet::FileName` and `DefaultLine` declarations. Other files do the same with two, three or more spaces. Nothing in the code is wrong. The problem is that this hand alignment drifts with every edit and makes diffs noisy. I am following the formatter's rules across the project rather than re-aligning by hand. That means one space before a trailing `//` on lone lines, and a shared comment column only where consecutive lines carry trailing comments, as in the password dialog. It also means function bodies on their own lines, one argument per line in long `.arg` chains, and one element per line in the face map table.

This has to be purely cosmetic. The default member values stay as they are: 400, 134, 3, 2, 1 and 49. The comparison operator, the declarations and the format string comment stay untouched too. Only whitespace and line breaks move, in the header, its source file, the tests and other headers. No new test is needed. The existing font-set tests, such as the save-and-reload check on the exact line text and the damaged-file cases, should pass unchanged. That confirms nothing but layout moved. I still need to look through the other files for leftover hand alignment.